Setting up the headless view for the stage takes a clumsy dance: a named owner that is made, handed over, then cleared by hand. The director should plainly end up holding the view's only reference, with the code saying so in one step.

Today the stage setup allocates a `bench::HeadlessView`, wraps it in a named `viewOwner` via `RefPtr::adopt`, passes the raw pointer to `director->setOpenGLView`, and then sets `viewOwner` to null. This works only because `setOpenGLView` takes its own reference, so clearing the owner leaves the director with the only one. But the intent is spread over three statements, and a named owner that exists just to be reset invites mistakes, such as a later edit using it after the reset or dropping the reset and keeping an extra reference. I want to adopt the view into a temporary `RefPtr` and pass its `.get()` straight to `setOpenGLView`. The temporary lives until the end of that full expression, so the view stays alive through the call and the director has retained it before the temporary lets go.

I keep the raw `view` pointer, with a comment saying the director owns the view and `view` only borrows it, because later setup probably still uses it. The other stages and the SDL entry point repeat this same pattern, so they get the same edit. A test should check that the view stays valid after setup, that the director is the only owner, and that it is neither leaked nor released twice.